When a pupil pans the graph window a moderate distance from the origin, for example x from 1000 to 1001.2, the ticks and grid lines are not placed where adding the step one at a time would put them. Near the origin they are. Ticks should sit consistently at the repeated-sum positions for any view a pupil realistically reaches.

`sweep` starts at t and adds `sprung` while the pixel still lies before the near edge. After more than 4096 skips it gallops instead, doubling the stride while `t + 2*weite` stays before the edge. For a view around x = 1000 with a small tick step, the number of skips probably exceeds that limit. The ticks then land on values produced by the galloping strides rather than by repeated addition. Their labels and columns can differ from what the same ticks get in a nearer view. The limit is simply too low. Computing the first tick directly, by multiplication or rounding, is an alternative, but it would also give values other than the repeated sum. So I keep the addition and raise the threshold.

I add a constant `einzelschritte` equal to 1L << 20. That is about a millisecond of additions, and galloping stays as the fallback for truly distant views. I make the loop counter `long` to match the constant. The early exits for a non-finite or zero step, and for `t + weite == t`, stay as they are. The comment above `sweep` needs updating.

The test turns the frame on and uses the window 1000 to 1001.2 at 830×597. It checks that the labels "1000,5" and "1001,1" appear at columns 346 and 761 in row 6, each with a grid `MoveTo` at row 0.